The watermark test for a page without a usable box no longer matches how page boxes are read. A box that is an array is now taken as the box as it stands, so a /MediaBox short one number is reported as an unexpected PDF object rather than as a missing box. The corrupted-file error that names the page should only appear when a page has no box at all. The watermark suite should check both outcomes separately. It should also take the shared error-expectation helper from the common test support location, where the other suites now find it.

Today the test builds one page whose /MediaBox is [0 0 612]. It expects InsertWatermark to throw EPDFFileCorruptedError with "Page 1 has no usable /CropBox or /MediaBox". That held while an unusable box counted as no box. The page-box reading has changed: a /CropBox or /MediaBox that is an array is used whatever it holds, and an element that is not a number raises EUnexpectedObjectError. A three-element array is missing its fourth number, so this page now fails with "Unexpected PDF object encountered". The "no usable" message comes only from a page with no box.

I need two pages that differ only in the page dictionary, so I'll put the document building into a lambda that takes object 3's text. It builds the catalog and a one-kid page tree, loads the file and stamps it with the fixture's template T, so it has to capture this. The test then makes two calls through vxtest::ExpectError. "<< /Type /Page >>" must give EPDFFileCorruptedError naming page 1. The short /MediaBox must give EUnexpectedObjectError with the generic message. A short comment will say why the second case is no longer a missing-box case. Inside the lambda I use EXPECT_TRUE for the load, not ASSERT_TRUE, because ASSERT_TRUE would only return from the lambda. ExpectError would then report a missing exception on top of the load failure. The test name drops "Usable", since the corrupted-file path is now only about absence.

The helper's include moves from objects/expect_error.h to support/expect_error.h, next to pdf_builder.h, and the includes stay sorted. The other suites change the same way, so I should check that nothing still includes the old path.